When a mode sets up its objects near the player's start, the terrain does not yet know which super-tiles are in the active area, because that is only worked out on the first per-frame update. Objects placed near the start can therefore be judged out of range. The area around the start should be known as soon as the terrain's draw object exists.

Today DoPlayerTerrainUpdate is the only place that clears and sets each cell's inActiveArea byte, using the window and shape for gSuperTileActiveRange. Until the first update, every cell reads as outside, so IsOutsideActiveArea gives the wrong answer for anything the mode's set-up makes around gPlayerCoord. The terrain's draw object is made once per set-up, after the playfield is loaded and the start is known, so making it is the right moment to mark the area. I'll declare MakeTerrainDrawObject in this header, note that it marks the area, and keep ResetTerrainActiveArea so the first update still counts as a jump and adds items. It builds no super-tiles.

To avoid two copies of the window maths, I'll move the low-corner, size and shape calculation, and the marking loop, out of DoPlayerTerrainUpdate into shared helpers. Edge cases: a missing status grid means no marking. Positions far off the map, or NaN, should place the window where it touches no super-tile. A range outside 3..9 stays fatal. A test should check that the object heads the list in slot 1, that the cells around the start are marked, and that nothing is built before the first update.